When the cursor sits between two session samples, the lap film seeks to the video time of the sample at or before the cursor. With 10 Hz samples the picture can lag by up to 100 ms. The film should show the frame for the cursor's exact moment.

Today sharedSessionVideoTime asks MVSampleValues for the index of the sample at or before sessionTime. It then returns that sample's Key_VideoSyncTime value as is. Any cursor position between two samples maps to the earlier sample's video time, so the film steps in sample-sized jumps.

The fix is to read both the session time and the video sync time at index and at index + 1. I pass those two pairs, plus the cursor's own session time, to an MVVideoTimeMapping helper, videoTimeBetween, which works out the video time at the cursor's moment. I still need to confirm that this helper handles a few cases sensibly: the last sample, where index + 1 may read nothing useful; two samples with equal times; and a cursor exactly on a sample. Putting the arithmetic in that helper keeps this lookup a thin data fetch.

The test should build a 10 Hz session whose avisynctime rises linearly. It should check that positions like 2.05, 2.075 and 7.31 seek to the matching video time, and that 2.0, which falls exactly on a sample, does too.